The message "extraction stopped: the run is ending" is written out separately in more than one place. This file has its own copy for the folder-moving steps, and the member-copying code has another. The wording could drift, and other work the extract command does after extracting has no common text to give when the run is ending. We want one shared text that every step reports when it stops because the run is ending.

Right now this file defines a local `kStopped` string and uses it in three places. `move_entries_out` returns it when `run_ending()` fires between entries. `extract_through_own_folder` uses it when `settle_run_outcome()` says the moves came too late, and again to override whatever cause was found once the run is ending. The member-streaming code keeps an identical `kRunEnding`. Because the two copies live apart, a later edit could change one and not the other, and the caller could no longer match the text reliably. So I am moving the string into the shared extract-result header as an inline constexpr `kExtractionStopped` and using that here and in `copy_member`.

The tree-copy code has a `kStopped` of its own, but it is an errno value (ECANCELED), not this text. I am renaming it to `kStoppedError` so that the old name no longer stands for two different kinds of thing. Behaviour should not change: the same text comes out in the same places. A test should check that a run ended mid-move reports exactly the shared constant and that the moved entries are taken back.